The storyboard view still exposes selection state and material geometry directly on itself, even though it already has selection and geometry helpers behind view->Selection() and view->Geometry(). The current content, the selected container and track lists, the span display and material rectangles are reachable only through the view. The wanted outcome is that each of these is reached through the helper that owns it, so the view stops forwarding them. The tests, including the crowded-storyboard test, must keep checking the same painting and selection behaviour through the helpers.

Today the tests ask the view itself for several things. GetMaterialRect gives a material's on-screen rectangle. GetSelContainerList and GetSelTrackList give the selected container and track lists. GetCurContent and SetCurContent read and set the current material, and ShowSelectedSpan updates the caption with the selected span. The same view already hands out Selection(), which offers SelectByRect, SelectMaterialAt, SelectAllMaterialsOfSelTracks and GetCurFocus. It also hands out Geometry(), which offers GetZoomIndex and EdgeTest. So state that belongs to the selection and geometry helpers is split across two surfaces. Selection is reached through the helper in one call and through the view in the next, which makes it unclear who owns the current content and the selected lists.

I want the helpers to be the only way in. Selection() should own the container list, the track list, the current content and ShowSelectedSpan. Geometry() should own GetMaterialRect, since it already does hit-testing and zoom. I could keep thin forwarding wrappers on the view, but then both routes survive and the split goes on. Moving the calls to the owner is cleaner. The view's forwarders probably go away or get demoted, which needs a look at the view header and at the production code that calls them, not only the tests.

In this test file the walk helpers change. WalkBackgrounds and WalkOutlines compute the expected rectangles and must take them from Geometry().GetMaterialRect. WalkOutlines must also read the selected containers from Selection().GetSelContainerList(). The band-selection test compares the current content with Content(expected[0], 0) through Selection().GetCurContent(). The painting test seeds the selection list in reverse storyboard order and sets Content(7, 0) as current, both through Selection().

The other test files change in the same mechanical way: playback, paint, trim, hit and selection tests, and container commands. One edge case matters. GetSelContainerList must still return a mutable reference from the helper, because the tests AddTail on it directly. Otherwise the tests cannot set up state the way they do now. The assertions themselves stay as they are, and that is what should pin the refactor down. Painting must still draw what a walk draws, in selection order. The current material's outline is dotted red and the others are cyan. Bands still select containers in storyboard order, and the current content lands on the first of them.